The screenshot program that documents the invoice window shows only an empty new line, which it then cancels. The invoice line page now lets a 0% line carry a VAT nature, shown in the lines list too. The docs need pictures of both views without changing the printout captured later.

Right now the screenshot main grabs the lines list, opens a new line with nuovaRiga, grabs the blank line page, and throws the line away with annullaRiga before moving to the closing tab. The line page now has a "natura" combo bound to the lines dataset, and the grid has a Natura column. An empty line shows neither of these off. I'll fill the line through the Tablinee_doc cursor on dm: a description, quantity 1, price 2, Iva_riga 0 and Natura "N1". Then I grab the line page, confirm with confermaRiga, and grab the list so the new column holds a value.

Setting the fields on the cursor is simpler than typing into the widgets. Because the combo is bound, it should pick up "N1" when the page redraws, though I should check that "N1" is one of the coded items. The later shots, the closing tab and the printout, should still show the lines they had before. So once the list is grabbed I remove the line again with eliminaRiga. The confirm and the delete should probably leave the document totals as they were.